PTZ actions set in the motion dialog are only kept for channels 0 to 7. On a recorder with more channels, saving the dialog for, say, channel 40 still answers OK, but its PTZ list is quietly dropped, and reading the channel back gives an empty list. The same limit hits alarm inputs 8 to 15 and camera-alarm copies to higher channels. Every channel up to 63 should save and read back its own PTZ actions just as the first eight do, and no channel's list should show up under another.

The PTZ codec accepts only event numbers 0 to 7. Its test calls this rule "refused outside events zero to seven". With event 8, `get_ptz_params_by_json` returns -1 and `set_ptz_params_by_json` returns 0, so nothing is stored, and a later `read_ptz_params` for event 8 comes back empty. The camera-alarm test even notes that PTZ actions "keep the event number 0-7 rule of the codec". Each page passes its channel or input number through as the event, so every page silently loses PTZ actions above 7 while still reporting success. For the motion page, "/6112" sends 1403 for the channel and answers OK, but "/6161" for channel 40 has nothing to return.

I'd rather widen the bound once in the codec, to 0 to 63, than patch each page or map high channels onto the low eight. Mapping would make channels share lists, and per-page fixes would leave the codec rule in place to bite the next caller. Event 64 and -1 must still be refused, and a kind that does not exist must still store nothing. The codec, camera-alarm and alarm-input tests have to move with the new limit. Channel 63 should be covered explicitly at the edge.

For the motion page, the test I'm adding posts the same two-entry dialog for channels 7 and 40. It checks the OK answer and that the first daemon request is 1403 carrying that channel. It then reads each channel back through "/6161" with type 1. Missing preset or patrol fields should come back as 0. The stored records are also read directly, and each entry's `chn_id` should equal the channel. Finally, channel 41 must still answer an empty `ptzInfo`, which shows that lists stay per channel and do not leak.